The test that checks which root entry sets survive an unreadable root sector reads node details from the first scan after a second scan has run. Those nodes probably no longer exist by then, so the test can behave unpredictably. It should check reliably against first-scan data.

Right now the test stores whatever `shown(scanner)` returns from the clean scan of "main" in `sound`. It then calls `scan_failing` on the same scanner with sector `root_sector + 1` marked bad. After that it walks `sound` and dereferences each `node` to get `id` and `parent`. If `shown` hands back pointers into the scanner's own tree, and a rescan probably rebuilds that tree, those pointers dangle. The loop then reads freed memory. That can crash under sanitizers, or quietly compute wrong `set_sector` values and count the wrong sets in `after`.

I could keep the scanner alive by using a second scanner instance for the failing scan. But copying just the two values I need is simpler and does not depend on how `shown` stores its data. So before rescanning I copy, for each path, a pair of `node->id` and `node->parent` into a map keyed by path. The later loop reads `place.first` and `place.second` instead. The checks stay the same: `set_sector` is `id * 32 / 512`, and it is compared against `bad` for entries whose parent is `root_id`. `files`, taken after the rescan, is used only for path lookups. A sanitizer run of this test should come out clean.